Text that a screen reader or automation tool puts into the low-file dialog's boxes is not handled like typed text. It does not start an edit, so "保存" stays disabled for a stored row, and saving does not reliably store what the boxes show. Any change to a box's text, typed or not, should count as an edit, and "保存" should save exactly what the boxes display. Assistive and automated use depends on this.

Right now the four boxes (m_paramname, m_parambm, m_str1, m_readme) call startEditing only on QLineEdit::textEdited. That signal fires for user edits only, not for text set programmatically. The accessibility interface changes a box through its text setter, which emits textChanged but not textEdited, so the dialog never enters editing mode. saveRow also saves a copy of m_rows.at(m_current) and never reads the boxes. Text that arrives without typing probably never reaches the saved row. I'll switch the connection to textChanged. saveRow will then copy all four box texts into the row before LowFileStore::save, so the boxes are the single source of what is stored.

Using textChanged brings a catch: showRow fills the boxes with setText, and that would now look like an edit. I'll set the existing m_loading flag around those four setText calls and have the handler ignore changes while it is set. m_loading already guards the grid's setCurrentCell. Other places that set box text programmatically, such as the add or discard paths, need a look to check they don't wrongly start editing. The test should cover two cases. First, set a new row's value through QAccessible::Value, save, and check the database holds it with no prompt. Second, insertText on a stored row's note box, check "保存" becomes enabled, save, and verify readme was stored.